The month and year of the last parsed month text, woMes and woAno, are written by the balance screen but defined in the module's unit. The screen should own these variables so it builds and links on its own. The module must still export them under the same C names.

Today the screen's variables header only declares woMes and woAno as plain extern "C" variables. Its comment says the module's unit defines and exports them. That unit defines them with SALDO_EXPORT, and its header carries both the SALDO_EXPORT macro and the exported declarations. So the screen, which is the only writer, through CheckMesValido and the month setters, depends on the module unit just to get its own state. Anything that links the screen without the module fails on these two symbols.

I will move the definitions into a screen source and put the SALDO_EXPORT macro in the screen's header, where the declarations now carry it. The module header will include that header instead of defining the macro and declaring the variables again. Keeping the macro in one place avoids a clashing redefinition. The names stay extern "C", so the exported symbol names should not change. The module unit drops its definitions and its now redundant include. A test should check that the module's shared object still exports woMes and woAno, and that the screen links and parses a month without the module unit.